Copying or exporting the values table of a very long profile can fail with a raw standard-library allocation or length error. The table size estimate can also overflow on a 32-bit build, so the space reserved can be far too small. Such a failure should reach the user as the program's ordinary out-of-memory error and message, not as an unexpected exception.

TProfileValues::Table reserves 64 + Count() * 48 characters in size_t, then appends the header and one row per point. On a 32-bit process a long profile can wrap that product. The reserve then quietly asks for a small amount and the appends grow the string anyway. If the reserve or a later append does fail, std::bad_alloc or std::length_error escapes to whatever caller is showing the table. The project already has EOutOfMemory with S_OUT_OF_MEMORY for this case, and the clipboard copy is being changed the same way.

I compute the expected size in uint64_t so it cannot wrap. If it is larger than std::string's max_size, I throw bad_alloc. Both bad_alloc and length_error, whether from the reserve or from the row appends, are turned into EOutOfMemory. I keep the single reserve for the usual case rather than dropping it. The cast to size_t happens only after the bound check. A test should check that a normal table is unchanged. If it can fake a huge Count(), it should also check that EOutOfMemory is thrown. Callers of Table probably need a look to confirm they already handle EOutOfMemory.